The dimension measurement always counts boxes on one fixed grid and fits the line over every box side. Users need a way to count on the grid placement that gives the fewest boxes (--grid origin|min). They also need to limit the fit to a chosen side range (--range all|auto|S1-S2), so the fractal dimension is not skewed by sides outside the scaling region.

The option table in findOption maps each flag to a lambda that fills Arguments, and it throws UsageError on bad values, as --threshold and --voxel already do. Arguments is gaining optional grid and range fields, so the entries for the two new flags only need to parse and store values. For --grid I take exactly "origin" or "min" and reject everything else with a message that names both. For --range I pass the parsing to parseFitRange. If it returns an empty optional, I throw a usage message listing all, auto and S1-S2, and saying the sides are pixels with 1 <= S1 <= S2. I leave the fields unset when the flag is absent so the reports can tell a given option from a default.

The measuring side consumes these values. It probably uses the min grid when --grid min is given, and fitOverChosenRange applies the range. The report code writes its extra text line only for options that were given. Tests should check that both grid values are accepted, that other grid words are rejected, and that --range rejects a range with 0 or S1 > S2 while accepting all, auto and a valid range. It is also worth a look whether batch mode passes these fields through.